Programs are slow to show their first window: the title picture is decoded on the main thread while the window is held back from being shown. Start-up should overlap that decoding with building the window, and loading results must not change, including for missing, unreadable or changed files.

Today LoadPicture resolves the name through pictureFile and decodes the file synchronously. For a program's first window, whose title picture is large (PALUNDRE's Titre.bmp, KORMILAN5's gif), that decode sits on the critical path before the window can be shown. I want main to name those pictures right after the program folder is set, decode them on another thread, and have LoadPicture take the result, waiting if it is not ready yet. Names are given exactly as LoadPicture takes them, so resolution stays in one place.

Edge cases: each preloaded picture is taken only once, so later loads read the file again. A file that changes in between must not be served stale, so I would probably check the file's state before taking the preload. Missing, unreadable and refused names such as "..\x.bmp" must fail exactly as without a preload, with an empty picture and ok false. A test preloads a mix of names, loads the valid one under different case and separators, rewrites it, and checks that the second load sees the new image and the bad names still fail.